The engine host interface is gaining a channel for structured engine events, published beside the log lines. The test host that records everything the engine does only keeps log texts, statuses, tips and sounds. Tests have no way to see which events were published, in what order, or which log line ids they belong to. It also cannot act when an event arrives. The test host should record events and the full log entries so tests can check them.

The recording host in the tests implements EngineHost. It keeps plain vectors of lines, statuses, tips and sounds under one mutex and signals a condition variable on each change. EngineHost now has a pure PublishEvent, so this host no longer builds until it overrides that. The events carry an id that should match the log entry they stand beside. Keeping only the texts from AddLog loses those ids, so I also want to keep the whole LogEntry values. Then a test can pair each event with its line, much as Reporter stamps an event with its line's id and time.

I'll add events_ and entries_ next to the existing vectors. Both are guarded by the same mutex, and the host notifies changed_ on each push so existing waits still wake. Events() and Entries() return copies under the lock, the same way Texts() and Lines() work.

An onEvent hook, like everyCycle, lets a test react on the engine thread. I'll call it after the event is recorded and the lock is released, so a callback that reads Events() does not deadlock. Tests should check event order, and that an event's id equals its line's id.